DsndStream::Create and DsndData::NewSound each build the same WAVEFORMATEX and DSBUFFERDESC by hand from a WaveFormat before calling CreateSoundBuffer. The two copies can drift apart, and a fix made in one can be missed in the other. Secondary-buffer descriptions should be built from a wave's format in one shared place. Behaviour must stay the same: same flags, same buffer sizes.

Right now both callers zero a WAVEFORMATEX and copy formatTag, channels, samplesPerSec, avgBytesPerSec, blockAlign and bitsPerSample into it. They then zero a DSBUFFERDESC, set dwSize, dwFlags and dwBufferBytes, and point lpwfxFormat at the local format. Only the flags and the byte count differ. The stream uses position notify, global focus and software location with two seconds of bytes (2 * avgBytesPerSec). The sound uses an optional 3D flag, the location, GETCURRENTPOSITION2 and global focus, with the decoded length as the size.

I'll add a small struct to the device header that holds both the format and the desc. Its constructor takes the wave, the flags and the byte count. A free function returning a DSBUFFERDESC can't work, because lpwfxFormat has to point at storage that outlives the call. So the format lives beside the desc, and I delete copy and assignment so that pointer can't end up aimed at another object's format. The header only needs a forward declaration of WaveFormat. The source file that defines the constructor needs the wavechunk include.

A test should check that the buffer created through the struct has the same flags, size and format fields as before.